Tests that check the contents of a file keep writing out the same three steps: declare a string, read the file into it, compare. In the steps test for copying the uninstaller and its languages, this buries the assertions under setup. I want each file-content check to read as one plain comparison, so the tests say at a glance what they expect.

Right now CopyFilesPutsTheUninstallerAndItsLanguagesIntoTheTarget declares `installed` and `shipped` and calls si_test::ReadFileBytes several times, reusing `installed` for the Thai UninstallLan.dll. The same pattern turns up in the file-ops, hostile and end-to-end tests, and LogCapture::Text already wraps ReadFileBytes in the same way for Install.log. The fix is a small helper in the test support code that returns the file's bytes as a string, with LogCapture::Text built on top of it. Then each assertion can compare the staged Uninst\Uninstall.exe with the installed copy, and check that the language DLL no longer reads "old", without needing any local variables.

The helper gives back an empty string when the file cannot be read. A missing file then shows up as a content mismatch, not as a separate failure, except in the language DLL check, where an empty string still passes as not "old". The ReadFileBytes return value was ignored here anyway, so this loses nothing. The behaviour the test pins down stays the same: copyFiles replaces the pre-seeded "old" uninstaller and language file.